Several English warnings in the import sheets have typos. The IR and preset sheets say "more than the IR/preset files your selected." instead of "you selected." The bad-file-name warning says "...unsupported characters. please try again." with a lowercase "please". A firmware message also ends in a full-width question mark. These read as sloppy to English users. The displayed English text should be corrected, and the import tests should expect the corrected wording.

The import tests walk the IR and preset sheets through their faulty cases and check the exact text they show. One case is too many files. Another is a file name like "café.wav". A third is more preselected slot rows than files, which warns through a toast and again in a Warning dialog on import. Today those expectations encode the typos: "your selected" in two toasts and a lowercase "please" after the full stop. The fix lives in the English text mending table. It maps a broken source string to the corrected one, so the untranslated key can stay as it is and translation lookups keep working. I add entries for the two "your selected" messages and for the "please" message. I also add the firmware message whose key ends in U+FF1F and map it to a plain "?".

Since the mapping works by exact key, each key has to match the source character for character. That includes the full-width question mark, which I note in a comment so nobody "fixes" the key. Once the table changes, the tests that compare shown text must expect the mended wording. That covers the "bad name" pick case, the IR toast, and the preset toast. For the preset case it also covers the later check that the Warning dialog's texts contain the message.

The tests should pin the user-visible strings exactly, so a future edit to the source text that breaks the table lookup shows up as a failing expectation. The firmware string probably deserves a check where it is displayed too. I haven't looked for such a test in this file.